Adding entries to a compound file gets slow and memory-hungry at scale. Writing something like a million entries makes the duplicate-name check for siblings allocate on every insert and upper-case stored names again whenever hashes collide. I want adding an entry to cost about the same no matter how many entries exist, with no per-entry heap allocation for this check. The rule must not change: two entries under the same storage may not have names that are equal once upper-cased, and such a clash must still be rejected with the same error message.

Today, for each new entry, the code builds the upper-cased form of the wide name and hashes it together with the parent id into a 64-bit FNV-style key. It then looks that key up in an `unordered_multimap<uint64_t, EntryId>` called `names_`. Every entry with the same key has its stored name upper-cased again and compared in full. After the checks, the name is interned through `names.add(wide)` and the id goes into the multimap. So each insert allocates at least one upper-cased `u16string` and one multimap node, and collisions do repeated case-folding work. With a million entries that is a million small allocations and a node-based hash table, which is where the time and memory go.

Names are already interned, so the same name text always maps to the same 32-bit id. If I also intern the upper-cased forms in a second `Interned<std::u16string, std::u16string_view>`, then two names clash exactly when they have the same upper id under the same parent. Because parent and upper id both fit in 32 bits, the pair packs into one 64-bit integer with no hashing loss, and checking it needs no full comparison. That removes the collision loop and the FNV key entirely.

I keep a vector `upper_of_` that maps a name id to its upper id, and I fill it lazily. After `names.add`, I extend it up to the new id by upper-casing `names[i]` for each missing index. A name that was seen before costs nothing, and each distinct name is upper-cased only once. Filling up to the id, not just setting the one slot, also covers any ids `names` may hand out elsewhere. A side effect is that the name is now interned before the duplicate and `kMaxRegularSector` checks, so a rejected entry leaves its name in the table. That seems harmless, but I should confirm nothing relies on `names` holding only the names of nodes.

For the set of pairs, `std::unordered_set` would still allocate one node per key. Instead I write a small open-addressing set. It uses a power-of-two table starting at 64 slots, linear probing, a Fibonacci multiplier with a shift before masking, and growth whenever `(count+1)*2` would exceed the capacity, which keeps the load at or below one half. Occupancy is kept in a separate `used_` bitmap, so no key value needs to be reserved. Key 0, meaning parent 0 with upper id 0, must still work. Growing re-inserts the old keys through `insert` after resetting `count_`.

Once the set answers the question, the removed `name_key` and `names_` have no other users here, but I should search for anything else that read `names_` before deleting it. The node now takes `name_id` directly, and the thrown message text stays the same.

Tests should pin down several things. Two names under one storage that differ only in case must be rejected with the existing message. The same name under different parents must be accepted. Inserting well past 64 entries and then repeating an early name must still throw, which checks that keys survive rehashing. Parent 0 with the first interned upper name must be handled. Finally, a large run of entries should finish in reasonable time.